The document tests use one test case per small behaviour, and each case builds its own fixture. The message-box checks and the angle-unit and File New checks exercise the same document, so they should run as a single broader case. This should be done without losing any assertion. The same tidy-up goes on across the other suites so each has fewer, fuller cases.

Two TEST_F cases cover this today. MessageBoxesKeepCaptionAndTextApartAndTakeTheEnginesQuestion checks that AskYesNo keeps caption and text apart, and that redefining Q asks the engine's "already defined" question. AngleUnitReachesTheEngineAndFileNewStartsAgainFromTheDefaults then starts from a fresh fixture and calculates x=3. It sets m_nDecimals to 3 and the angle unit to VYX_ANGLE_DEG, and checks that File New restores the defaults. I fold the second body into the first under the name MessageBoxesTheAngleUnitAndFileNew. The section banner becomes an inline comment, so the reader still sees where the second half starts. This keeps the assertions as they are, without a shared helper or a new fixture, and it matches how I am merging the CalcArea, Recovery and FileFormat cases.

The cost is that the second half no longer starts clean. By then Q=1 is defined, and the message-box mock has already answered and recorded boxes. So any assertion about defined variables, the modified flag or LastBox before File New runs needs a look, because state left from the first half could change it. File New should still clear that state, and the merged test has to keep checking that the defaults come back: decimals, angle unit and no leftover variables.